The frame-building benchmarks load their font from a hard-coded system path under /usr/share/fonts. On a machine without JetBrains Mono installed there, they skip with "no font" and measure nothing. The benchmarks should use the same font the game itself ships with, so they run on any build machine and measure the text the game actually renders.

Today BM_BuildAndUploadFrame and BM_BuildFrame each open JetBrainsMono-Light.ttf through an std::ifstream at a fixed system path. They read it into a std::vector<char> and pass it to text.fonts.load as bytes under the family name "Inconsolata" with Light weight. If the file is missing, the vector is probably empty, the load fails, and the benchmark skips. The root problem is the dependency on the host's font directory. The test font helper is moving to the embedded game fonts through embed::find and the table in fonts.h, so the benchmarks should follow the same source rather than keep their own path.

I'll include fonts.h and the embedded-file header, look up DEFAULT_FONT.file with embed::find, and pass the returned bytes straight to fonts.load. That also lets me drop the fstream and iterator includes. embed::find can come back empty, so I check that before dereferencing and keep the existing SkipWithError("no font") path for both a failed lookup and a failed load. I keep the family name "Inconsolata" and the Light weight as they are, because the rest of each benchmark probably refers to that family. Whether it should instead take DEFAULT_FONT's own family still needs a look. A quick check is that both benchmarks run without skipping on a machine that has no system fonts installed.